An audio sample rate written as "+-96000/-1" currently passes the audio checks as a valid 96000 Hz rate. A number carrying two signs is malformed, so this value should draw the sample-rate code like other malformed rates, and a test should keep it that way.

Today parse_decimal trims the text, drops one leading '+', then returns nothing if the text is empty or starts with another '+'. It rejects a '-' only when Int is unsigned. So for a signed type, "+-96000" is read as -96000. In the rate, the denominator "-1" then cancels the sign, and the quotient comes out as a clean positive 96000. The two-sign numerator is what slips through; the rest of the value looks fine.

I put the fix in parse_decimal rather than in the sample-rate check, because the parser is the one that accepts "+-5" as a number. It is a shared template, so other callers probably benefit too. After dropping the '+', I return nothing if the next character is '-'. Plain "-5" and "+5" still parse as before, and "++5" is still rejected by the existing test. I cannot simply reject a leading '-' after the strip, because that would also refuse ordinary negative numbers, which some signed callers probably need. In the CodesDrawnByEachBoundary table I add a "two signs" row, "+-96000/-1", which must draw kRate and nothing else. The row sits beside the existing malformed inputs such as "abc" and "48000/1/1".